The PrintSupportDocuments call in frmAct169Report::cmdPrint_Click is wrapped differently from how the project's formatter now lays out such calls. That leaves the file out of step with the formatted style in neighbouring forms. It should be re-laid to match, with no change in behaviour.

Once the report job succeeds, cmdPrint_Click calls PrintSupportDocuments. It passes a braced options group (the distribution checkbox, the adjustment checkbox, and ListPosition(cboReportType)), the dereferenced *f, and p->first and p->last. The current wrapping aligns the continuation under the opening brace and spreads the options group over two lines. The project's formatter, which neighbouring forms are also being brought in line with, prefers to break right after the open parenthesis. It then keeps the braced group whole on one indented line, with the remaining arguments on the next line.

I am only re-laying out whitespace. The argument order, the values read from the checkboxes and combo box, the job->ok() guard, the SayPrintingComplete message and the WindowSupport::Close call all stay exactly as they are. No test applies beyond confirming that the file still builds and that the formatter reports nothing further here.